The helpers that build expected pixel images of the editor's text (the RMS readout box and the numeric displays drawn over their face bitmap) live privately inside one test file's anonymous namespace. Other editor tests now need the same reference renderings, and the window capture routine can only grab the editor window, not an arbitrary device context. The aim is to make these expected-text renderings usable by any editor test. Pixel comparisons should then all rely on one definition of how the editor draws text, rather than on copies that can drift apart.

In this test file, renderedText draws text into a memory bitmap. It creates a compatible DC and fills it with a solid colour. If a face bitmap is given, it draws that with DrawStateA. It then draws the text with a 14-high Arial font, centred via DrawTextA, and reads the pixels back with GetPixel through rgbOf. expectedReadout uses this for the 46x14 readout box on RGB(154,172,194) with white text. expectedDisplay loads bitmap resource 120 from pluginModule() and uses it for the 45x12 displays with a left inset. All three sit in the file's anonymous namespace, so no other test can reach them.

I want to move them into the shared editor test support. The shared header already declares pluginModule() and rgbOf. Its new declarations mean it needs <vector>. The definitions go into the matching source file, inside the editortest namespace. In this file I just delete the local copies, and the DisplayTick tests keep calling the same names. Keeping the signatures exactly as they are means callers don't change. I'm not switching to a capture-based path either, because GetPixel already gives the exact GDI colour the tests compare against. Alongside this, the host's capture is split into a free function, host::capture(dc, width, height). EditorHostWindow::capture() keeps its behaviour but now delegates to it, so any device context can be imaged.

The moved code must still release everything it uses: the font, canvas, DC, screen DC and the loaded face bitmap. I also need to check that no other test file defines a conflicting local renderedText. Tests should be unchanged: the existing display and readout comparisons must still pass with the shared helpers, which shows the move did not change behaviour.